When a whois server refuses a query for its rate limit, or sends nothing back, the failure is recorded straight away and the name is never asked again. The server keeps being hit at its normal pace. The engine should ease off a refusing server and ask the refused name again a bounded number of times, so that a temporary throttle stops showing up as a lookup failure.

Right now OnWhoisLookupDone takes the worker's record, folds it in, and follows any referral. It makes no distinction between a throttle or a silent server and any other failure. The record can now tell these apart through isRetryableFailure, and the lookup list can record a server's answer for back-off. So in the engine I report every non-DNS answer to RecordServerAnswer, and on a refusal I put the name back at the end of the queue. I count retries in a hash keyed by the folded server and domain, and stop after kMaxWhoisRetries. Once the limit is reached the entry is dropped and the failure stands. Any real answer also clears the count.

A registry retry goes through "auto" again so that it picks up the TLD's port and query line. A registrar retry names its server directly. An availability check is requeued as Avail. Tests should pin down three things. The gaps between refusals should double. A later answer should clear the back-off and the interval. A name that keeps being refused should be tried exactly one more time than the retry limit, then stay failed with the refusal as its evidence.